The controller data buffer and its 256-word length are owned by the graph view, even though the serial link code fills them with block reads. The link layer should own the buffer and its size, so reads and plotting share one definition without depending on the view.

Today this header defines kDataLen as 256 and declares both yArrayA, which holds data read from the controller, and xArray, the x values for the graph. The view source defines both arrays. It also keeps its own block-read order (9) and block offsets (0, 64, 128, 192), and it flushes the port queues by hand. So the layout of a serial read lives in a display file. I want the buffer, its length and the block layout to sit with the serial code. I could keep a second extern declaration in the link code, but that would give two sources of truth, so I'm dropping the declaration here instead.

The header now includes link/com232.h, which I'm making the owner of kDataLen and yArrayA. Only xArray, which is purely for plotting, stays here. The view source stops defining yArrayA and uses the link's block constants and a single line-flush call. kDataLen has to stay 256, or at least above kRingIndexWord (255), because the ring index is read from word 255. A test should check that four 64-word blocks still fill yArrayA at the same offsets and that the ring index still comes from word 255. I still need to find any other users of the old declarations.